The batch command cannot open encrypted workbooks that use anything other than the default password. There is no one to ask for a password in a batch run, so such sources simply fail. Users need a non-interactive way to give the batch run a set of passwords to try on every encrypted workbook, through a file named with `--password-file`, one password per line. Passwords must not have to appear on the command line, where other users could read them. Runs that give no password file should behave exactly as they do now.

Today `RunBatchCommand` builds a table of option handlers (`--search`, `--keyword`, `--report` and the rest). Inside a try block that turns `UsageError` into a usage message, it reads the list files and searches the folders. Then it hands everything to `merge::RunMergeJob`. Nothing in that path carries a password. The loading side is gaining a `crypto::PasswordKeeper*`: `OpenWorkbookFile` and `LoadWorkbookFromBytes` now pass it on to the XLS and encrypted-XLSX loaders. The window gets its passwords from a prompt and forgets them after each run. The batch command has no prompt, so it needs its passwords supplied up front.

I'll add `--password-file FILE` to the option table, storing only the path. I'll read the file inside the same try block as the list files. That way an unreadable file becomes a `UsageError` ("cannot read the password file ...") and is reported like any other bad option, before any merging starts. The help text gets an entry too. It should say that every password is tried on every encrypted workbook after the default one, and that passwords are never given as arguments.

For the file format, I'll open it in binary mode and split with `getline`. I'll drop one trailing carriage return so files saved with Windows line ends work, and skip empty lines. The consequence is that an empty password can't be listed. That is fine, since an empty line is far more likely a stray blank than a deliberate password. The passwords live only in a vector in this run's memory and are moved into the keeper rather than copied.

The harder question is how to get the keeper to the code that opens workbooks. I could add a parameter to `RunMergeJob` and thread it down. But the merge job probably creates its spreadsheet application through the automation class registry by ProgID, and its signature serves the window too. A narrower route is to override the registration for `spreadsheet::kSpreadsheetProgId` for the duration of the run. I'd use an `automation::ScopedRegistration` whose factory calls `spreadsheet::CreateSpreadsheetApplication` with `ApplicationOptions` carrying the keeper. The factory lambda captures the options by value, so the keeper is a `shared_ptr`, and every application the run creates shares one keeper. I hold the registration in a `std::optional` and emplace it only when a password file was given, so runs without one keep the default registration untouched. Being scoped, it ends when `RunBatchCommand` returns. I still need to confirm that `RunMergeJob` really creates its application through the registry and not directly. I also need to check that `ScopedRegistration` restores any previous registration, not just clears it.

One ordering detail: the file is read after the list files and before the folder search. So a bad path aborts before any folder walk, but after earlier list files have been parsed. Either order is fine, since both are usage errors.

Tests should cover these cases:
- A missing password file yields the usage error with the file name.
- A CRLF file with blank lines gives exactly the non-empty passwords, without carriage returns.
- An encrypted workbook whose password is in the file merges in a batch run.
- Without the option, the registration and the results are unchanged.
- The usage text lists the option.